The hex editor carries its own private way of writing a document to disk: it writes a new file beside the target and swaps it in, so a failed save never leaves a half-written file. It also has its own chunked copy for loading. Other parts of the program that save files need the same guarantee and currently cannot reuse it. I want that write-then-swap save and the bounded-memory copy to be shared platform behaviour. The hex editor should use them, with no change to what users see: backups, refusal on locked targets, and clean failures all stay as they are.

Today `SaveToFile` does everything itself. It makes the optional backup, then refuses to go on if an existing target cannot be opened `ReadWriteExclusive`. It returns false when there is no `WorkingFile`. It then picks a name next to the target from `TickCount()` with a `.%08X.tmp` suffix, skipping names that already exist. It copies the working file into that name with `CopyStream`, flushes, and calls `ReplaceFileAtomically`. It removes the leftover file on any failure. `LoadFromFile` uses the same `CopyStream` to fill the working file. None of this is specific to a hex editor, yet it is private to this file, which is why it cannot be reused.

My plan is to move the whole sequence behind one platform call that takes a stream, a size and a target, and to have the editor call it with `*WorkingFile`, `WorkingFile->Size()` and `target`. The copy becomes `CopyFileContents`, which on Win32 forwards to `CopyInBlocks` over the full range. I could keep a thin wrapper here and move only the naming helper. But then any other caller would have to rebuild the exclusive-open check and the cleanup itself, and those are the parts that are easy to get wrong. The call should stay after the `!WorkingFile` check, and the backup step stays first as it is now. On success the editor still clears `ChangedBytes` and resets `Modified` and `ReadOnlyFile`.

I drop the exclusive-open probe from this file, so I have to make sure the shared save keeps it. Otherwise a target that is read-only or held by another process could be replaced where it used to be refused. The shared save also has to remove its temporary file on both a failed copy and a failed swap. The old copy threw "The file changed while it was being copied" on a short read. I need to confirm the block copy still treats a short read as an error rather than writing a truncated file. `<cstdio>` is no longer needed here. I should check whether `CopyChunkSize` is still used in this file or is now dead.

Tests should cover these cases:
- Saving to a new path and over an existing file gives identical bytes.
- A locked or read-only target makes `SaveToFile` return false and leaves the target untouched.
- A failure part-way leaves no stray `.tmp` file beside the target.
- The modified state is only cleared after a successful save.
- `LoadFromFile` still reproduces files larger than one copy block exactly.